The fuzz target for animation and camera tasks builds its own layer setup inline. It defines a private layer type whose attributes accept any value, registers four of them at ids 0 to 3, and puts a camera layer at id 4. Other fuzz targets probably need the same scene, and copying it into each one invites drift. The scene setup should be defined once, in a shared place, and this target should use that so all fuzzers load against the same layers.

Right now the fuzzer has an anonymous-namespace FuzzLayer that derives from tyr::ManagedLayer and ruvo::animation::AnimationTargetElement. It keeps one double shared by all attribute indices, and save and apply do nothing. In the VyrReader branch I add FuzzLayer instances at ids 0 through 3 and a tyr::Camera3DLayer built from the cameras manager at id 4, then give the layer manager to a DynamicLayerController. This is fixture code, not fuzz logic, and other harnesses that load controllers or camera tasks will want the same fixture.

I'm moving the layer class and the registration into a shared fuzz header, fuzz/layers/AnimationScene.h, and exposing one function, tyr::fuzz::addAnimationLayers(layers, cameras). It takes the layer manager and the Camera3DManager and does the same registration as today: four free-valued layers plus the camera layer at id 4. A function that does the registration is a better fit than only sharing the class, because callers then can't disagree on ids. The headers this file stops needing (AnimationTargetElement, LayerManager, ManagedLayer, Camera3DLayer) should be included by the new header or its source. I also have to make sure the new file is built and linked into the fuzzer target. Camera3DManager.h stays here because the harness still creates the manager.

The ids and types must stay exactly the same, or the fuzz corpus would reach different layers and existing inputs would lose coverage. A quick check is to run the current corpus before and after and confirm the same paths are hit. The controller's delete listener and its load, step, stop and save flow are untouched.